The two supported-business-object grids, the plain one and the NVRT one, each carry their own copy of the same row handling. Each has its own counting of named rows, header-click sorting, empty-row insertion, refill and deletion of selected rows, and the copies have already started to drift apart in small ways. Any fix to one has to be made by hand in the other. I want that shared behaviour to live in one place, with each grid keeping only what truly differs. Both grids must behave exactly as they do today.

Today CSuppBOGridNVRT and CSuppBOGrid both derive straight from CConnectorGrid, and each declares COL_NAME = 1. Each also has the same NamedRowCount: all rows, or all but the last if its name cell is empty. Both have SortByColumn, which sorts only the named rows, and AddEmptyRow, which does InsertRows followed by SetRowStyles. Refill resets the current cell, clears the selection, sets the row count to zero and calls FillFromConnector. OnClickedButtonRowCol sorts on a header click and marks the grid modified on a row button. DeleteSelectedRows walks SelectedRowsBottomUp, skips an empty trailing row, removes each row and marks the grid modified. The bodies match nearly line for line. Only the header comments differ: one says NamedRowCount is "all but an empty last row" and the other says "all, or all but an empty last row", while the code is the same.

Only three things really differ. The first is the row styling: NVRT makes name and id plain white edit cells, while the other grid has its own styles. The second is how a deleted row's model record goes away. NVRT calls RemoveMessageSetRecord with the row's record. The supported-BO grid calls RemoveSupportedBO by name, and only when the name cell holds an item pointer. The third is what happens after a deletion. The supported-BO grid refreshes its free names and, if any exist and the last row was named, adds a fresh empty row. NVRT does nothing more.

So I plan a shared base, CSuppBOGridBase, that sits between CConnectorGrid and both grids. It owns COL_NAME and the shared routines, and it exposes three virtual hooks: SetRowStyles, RemoveRowRecord(CConnector&, ROWCOL), and OnRowsDeleted(BOOL bLastNamed). FillFromConnector becomes virtual as well, so the base's Refill can call it. Each grid keeps only its FillFromConnector, its styles, its record removal and, for the supported-BO grid, the after-deletion step. I prefer a class with hooks over free helper functions because deletion and sorting are template-like sequences with a variable step in the middle. Free helpers would still leave two copies of the loop.

Edge cases I must keep. The deletion loop still has to skip the last row only when it is empty, and lastNamed has to be captured before any rows go, because OnRowsDeleted depends on it. The supported-BO grid's null check on the item pointer moves into its RemoveRowRecord unchanged. NVRT's per-row removal keeps the guarantee from its old comment, that each row removes its own record so two rows of one name never leave a dangling pointer. That comment probably belongs with the base's loop or with NVRT's hook. The supported-BO FillFromConnector can now call AddEmptyRow instead of inlining InsertRows and SetRowStyles, which is the same thing.

Both headers switch their include and base class. They drop the duplicated declarations, including HasRowDeletion, which the base should still return TRUE for; I need to confirm that when writing the base. COL_ID and COL_AGENT stay at 2. IMPLEMENT_DYNAMIC and the calls to the parent's OnGridInitialUpdate and OnModifyCell change to the new base. Separately, the view code that saves property text repeats the same codec lookup and error report, so I am folding that into CGridTabView::AppendPropertySection and letting CStdPropsView call it.

A test should pin several things down for both grids. A header click sorts without moving the trailing empty row. Deleting a selection that includes the empty last row leaves that row in place. NVRT removes exactly one message-set record per deleted row. The supported-BO grid removes only rows that carry an item pointer, and it gets a new empty row only when names were freed and the last row was named. Refill rebuilds the same rows from the model.